The window and its display each look up the same form controls by their design names after the form is built, so the name list is kept in two places. A misnamed or mistyped control is not caught when the form is built. The builder also casts caption labels to QLabel without checking, and a container lookup can come back empty. I want the form to hand back its controls already typed, and to stop at build time, naming the control, if the design lacks one. The window-manager and Qt workarounds should also say why they exist and when they can go.

Today MainWindow's constructor calls buildForm and then fetches peso, altezza, Command1, poi, adesso, segue and tipoT with control<T>(*this, name). FormDisplay's constructor fetches all of those but Command1 again, plus Label3, minP, MaxP, Dp, Sp, Line1 and Image1, from the same form. That puts the same strings in two places and repeats the lookup. Inside buildForm, the buddy loop casts widgets.value(caption) to QLabel* with static_cast, which is unchecked. The container lookup passes whatever widgets.value returns straight to makeControl, so a misspelled container gives a null parent and nothing complains.

The builder already holds every widget in its QHash, so it is the natural place to resolve names once. I'll add a builtControl<Widget> helper that does a qobject_cast on the hash entry and calls qFatal with the class name and design name when the control is missing or has the wrong type. buildForm will then return a FormControls struct of typed pointers. I'll use the same helper for the container, which is required to be a QGroupBox, and for both ends of each caption/buddy pair. I still need to check that every container in the design table really is a group box, or that check will abort a valid form. I'd rather fail loudly at build time than get a null pointer later, because a bad design table is a programming error.

MainWindow will take its pointers from the returned struct and hand it to FormDisplay, which becomes FormDisplay(const QWidget& form, const FormControls& controls). The display only reads form_.width(), so a const reference is enough. It keeps its own copy of the struct, and its methods read through controls_. The header then includes form_builder.h and no longer needs the QLineEdit forward declaration. Object names stay on every control, since tests and inspection tools still find widgets by name, so I'll reword the builder's header comment to match. I also need to check whether control<T> has callers left, most likely in tests, before deciding whether it stays.

While in MainWindow I'll write down the conditions that keep each workaround alive. isPlausibleFrame belongs to the frame centring and goes with it. The focusObjectChanged disconnect fixes a leak seen with Qt 6.4, and it can go when `soak_benchmark 20000 bad` stays flat without it. The un-minimise in changeEvent is needed because openbox and KWin still minimise the window while it skips the task bar. centreInAnnouncedFrame can go when the desktop test of centred starts passes without it.

Tests should check that building form1Controls fills every FormControls member with a widget of the expected type and object name. Ideally a death test should show that a design missing a required control, or using a non-group-box container, stops with a message naming it. The existing display tests should keep passing unchanged through the new constructor.